Today a configuration load fills a device's alarm tables in place while it holds the table lock. If the loader stops partway, for example on a JSON library error, the tables are left half filled, and the partial state is exactly what gets read. A polling round completing on another thread should see either the complete old configuration or the complete new one, never a mix. If a load fails partway, what was read before the failure should still take effect as a whole. Mobile and threshold-group settings must follow the same rule.

Right now load_configuration takes hold_tables(target) and then reads the YAML and INI files and the profile settings straight into target.tables. read_mobile_settings takes its own reference to target.tables. The loader writes the maps and threshold groups one entry at a time, so anything that reads them in the meantime, or after an exception, can find a configuration that is only partly loaded.

My plan is to build the new tables aside. Under the lock I take a copy of the current tables with AlarmConfiguration::copy_of. The copy matters because a load overwrites entries and never removes them, so starting from empty would lose values this load does not mention. After that, every reader fills aside.view() with the lock released. A small guard object holds the swap: its destructor takes the lock again and calls move_into. That way the move happens both when the load finishes normally and when a library error unwinds the stack, and the error case keeps what was built before the failure. read_mobile_settings now takes the tables as a parameter and stops reaching into target.tables. I could have kept the lock for the whole load, but a held lock does not make an exception any less partial.

Two edge cases need care. If two loads overlap, the later move wins and replaces the whole configuration; probably that is acceptable, but I still need to check it. The destructor takes the lock, so nothing on the unwind path may already be holding it. A test should check two things: a reader on another thread sees only the full old tables or the full new ones, and a malformed settings value still leaves the earlier file entries in place.